Plotting several bearings in quick succession should give one live fix, computed from all of them, and it should not freeze the interface while it works. Today there is no guarantee that a slower estimate from an earlier set of plots does not land after, or in place of, the one that covers every plot. The live label should give the distance and bearing to the fix from the last plot when there is no GPS. Once a GPS position arrives, it should be measured from there straight away. The ellipse size expectations also need to follow the new bearing-count-dependent allowance for the robust fit.

The fix tests call `estimateFix` directly and check its ellipse, quality weighting and label text. `twoBearingEllipseFollowsTheGeometry` builds its expected axis lengths from chi-square 5.991 times a flat 10 % robust allowance. The estimator is moving away from that flat `kRobustInflation` of 1.1. The allowance becomes a function of the bearing count: 1.05 plus 0.15 times a clamp of (60 − n)/40. With two bearings the clamp saturates at 1, so the factor is 1.2. The test's unit and its comment have to follow. I keep the 1 % tolerance, because the geometry has not changed, only the scale.

The real gap is the live path. A hunt gains plots one at a time, and each one should refresh the fix. The estimator is heavy enough that I want it off the UI thread, which brings ordering in. If three plots arrive together, the estimate started for the first may still be running when the others come. If every finished result were published, the display would flicker through stale fixes, or worse, end on an older one. I intend `LiveFix` to watch a `Hunt`, report `busy()` while work is pending, and drop any result superseded by newer plots. It should publish only the estimate that covers all of them. One alternative is to estimate synchronously on every add, but that blocks the interface. Another is to cancel in-flight work outright, and the estimator probably offers no clean cancellation point. Discarding stale results is the simplest approach that stays correct.

The label needs an origin. Without a GPS fix, the natural starting point is the last plot, since that is where the operator was. A GPS position, once known, should replace that origin immediately, without waiting for another estimate. The fix itself does not depend on where the operator is, so `setOperatorPosition` should only rebuild the label.

Some edge cases matter for the test. The bearing in the label is zero-padded to three digits, so the expectation has to be formatted the same way. When the operator sits due south of the target, the bearing can round to 000 or to 359, and both have to be accepted. A plot's bearing is an integer, so the generated bearings are rounded and taken modulo 360 to keep 360 out. Exactly one `fixChanged` and one `labelChanged` should fire for the batch. That is the observable proof that the stale first estimate was dropped. Busy should be true right after the adds and clear once the fix lands.

Alongside this, the estimator's `contradicting` gains a flag. A bearing the fix lies behind counts toward the drive-across refusal only if its reversed line passes through the fix. Any bearing behind the fix at all, though, is a candidate for trying the mirrored place. The bench drops its ad-hoc debug print. It also renames its row filter to `LUMORA_BENCH_ONLY`, and a set filter still skips the timings. The test file needs the `LiveFix` and `Hunt` headers and `QSignalSpy`.

The new test places three bearings around a known point at varied distances, adds them as plots in one go, and waits up to five seconds for the fix. It then pins down a single emission of each signal, an ok fix with a total of 3, a label whose bearing matches `distanceBearing` from the last plot, and an immediate label change to roughly north after a GPS position 0.1° south of the target.